Picture coding types are passed around as bare integers. Some callers use the PIC_TYPE_I/P/B macros, others write 1, 2 or 3 directly, and the picture header is compared against the same loose constants. Nothing stops a caller from passing a distance, a stage or any stray int where a picture type belongs, and the literal call sites give no hint of what they mean. The encoder, sequence encoder and decoder header accessor should take and return a distinct, strongly typed picture type, so that misuse fails to compile. The intra encoder tests should be brought in line with this.

Today `encode_picture` takes the picture type as a plain int, sitting right next to another int (the distance), then a BitWriter, then the stage. The intra round-trip tests in this file pass `PIC_TYPE_I` or `PIC_TYPE_P`. Other tests pass 1, 2 and 3 directly. `SequenceEncoder::code` takes `int type` and compares it against the `PIC_TYPE_*` macros. `quant_code_of_value` is called with 1 or 2 as its second argument. With two adjacent ints in the same call, swapping the type and the distance compiles cleanly and fails only at run time, if it fails at all.

The root problem is that the picture coding type has no type of its own. I want a scoped enumeration, `PictureType`, with I, P and B, which is what `PictureType::I`, `::P` and `::B` read as. An enum class gives no implicit conversion from int. Every call that still passes a literal or a macro stops compiling, and that is exactly how I find every site. A typedef of int would leave the literals silently accepted, so it would not help. The enumerators should probably keep their coded values, 1, 2 and 3, so that writing the header field stays a cast rather than a table lookup. That still needs a look where the bitstream is written.

On the decoder side, the header still carries the raw coded field, `picture_coding_type`, read from the stream. A stream can hold values outside I, P and B. I would rather keep the raw field and add a `type()` accessor that returns `PictureType`, than force arbitrary coded bits into the enum. The decoder tests switch to comparing `get_picture_header().type()` against `PictureType::I` and `PictureType::P`. I still need to check how `type()` reports an out-of-range or D-picture value, and that the decoder's own validation of the field is unchanged.

The rest follows from the compiler. `SequenceEncoder::code` takes `PictureType`, and its choice of forward and backward references compares against the enumerators. The old-scene and pending-B paths pass `PictureType::B` or `PictureType::P`. `quant_code_of_value` takes the type, and it indexes `q_scale_type` by type, as the tests suggest with `q_scale_type[0]` for I and `q_scale_type[1]` for P. If so, that index now has to be derived explicitly inside. The foreign-decisions test that picks B or P per round declares its variable as `PictureType`. Other places that branch on the type, such as rate control and motion search, probably need the same treatment. I will let the build point them out.

In this file the change is mechanical. Every `PIC_TYPE_I` becomes `PictureType::I` and the one `PIC_TYPE_P` becomes `PictureType::P`. The assertions stay as they are: the reconstruction must equal the decoder output, and coding without reconstruction must write the same bytes. A P picture asked of the intra-only encoder must still return 0 and trace "without its reference pictures". An undersized writer must still fail the picture rather than truncate it. Field pictures must still be refused with "field pictures are not supported". Interlaced pictures must still code every macroblock row.

The tests should show that behaviour is unchanged under the new type: the same byte counts, the same reconstructions and the same trace messages. The quantiser-code test should check that I and P still select their own `q_scale_type` entries. A compile-time check, or simply the absence of any int overload, guards against regressing to loose integers. I would add one only if it is cheap to express.